History keeps a folder per day under its root. If today's date folder is a symbolic link to some other place, writing new history lines follows that link and puts the files there. The wanted behaviour is that history never writes through such a link, so nothing lands outside the history root. This matches how pruning already refuses to follow links.

Pruning already refuses to follow links, and an existing test pins that down: a linked day folder and a linked file both survive, and the directory they point to keeps its two entries. Writing a new history file has no such test. KeepLines("new", {"1"}, feedback) probably creates or opens the folder for today's local date and writes the file inside it. If that folder is a symlink, the file ends up in the link's target. The write path needs a check that today's folder is a real directory and not a link. What it does instead, whether it skips the write or reports through feedback, I still need to settle while reading History.

The test builds a root and a separate "elsewhere" directory. It computes today's name with std::strftime using "%Y-%m-%d" on std::localtime, so it matches the folder naming seen in "2000-01-01". It links root/today to elsewhere, calls KeepLines, and asserts that elsewhere is still empty. Because it depends on the local date, a run that crosses midnight could pick a different day. That risk is small and acceptable.